The trace window records every capture it takes in the commissioning journal, but the recording happens in the window's own thread, and a capture the journal cannot take (for example while another program holds it locked) is simply not recorded, so its kept id stays 0. Large captures or a busy journal can stall the window, and captures go missing from the commissioning record. Captures should be recorded without holding up the window, in the order they were taken, and none should be lost to a locked journal: they should be recorded once it is free, even by a later window. The window should say plainly when keeping is not going well, and a capture cut short should be recorded as such.

Today Poll and Finish build a ShownCapture and call Keep directly, so the journal write probably runs inline on the window's thread. KeptId reports 0 both when nothing has been kept and when a write failed, and nothing tries again. That is the cause: a locked journal turns into a lost capture, and a slow write freezes the chart and the polling timer while a trace is running.

I'll hand the write to a trace::CaptureKeeper held in a shared_ptr, so a task that outlives a call can still reach it. The task runs on a QThreadPool limited to one thread. A single-thread pool gives me in-order writes without a hand-made queue, which matters because the journal's ids and the overlay logic assume captures arrive in sequence. I considered a retry loop inside Keep, but that would block the window again. When the keeper cannot record a capture, it sets it aside next to the journal. A two-second m_retry timer then calls RetryWaitingCaptures, and the constructor does the same if an earlier run left captures pending. The result comes back to the window's thread through Kept(outcome), which updates m_keptId and the new m_journalText label. m_writesQueued counts writes in flight, so Writing() gives tests and callers something to observe. Keep also gains an endedEarly flag: Finish passes true for the partial capture of a run that stopped early, and Poll passes false.

Edge cases: the destructor must call m_writer.waitForDone() so that no task touches a dead window. That wait should stay short, because anything still unrecorded is already parked beside the journal for the next window. Between a write being queued and Kept running, KeptId can still be 0, so its comment has to say "not recorded yet" rather than "could not be recorded". ShownCapture moves out of this header, probably into the chart's header, so the keeper and chart code can share it. The step metrics move into a shared StepOfCapture helper.

The captures that are set aside are read back from a file, so the decoders need to reject spans that do not cover the channels. SpanCovers does that, and a fuzz target checks that what decodes is whole and encodes back to the same thing. Tests should pin the following: writes happen in order; a locked journal leaves the capture pending with a message in JournalText; a retry records it and clears the message; a new window picks up what an old one left; and closing the window mid-write loses nothing.